When an INI text has lines before its first [section] header, loading and then saving the store silently drops them, along with their comments. They are the user's own text, so a save should write them back first, unchanged and with their comments. Reads should still ignore them.

Today SetStrings skips every line that comes before the first header, because `cur` is still null. So GetStrings, which only walks `sections_`, has nothing to write for them, and an UpdateFile loses whatever the user put at the top. I want to keep those lines without making them a section. If I made them a nameless entry in `sections_`, ReadString("", ...) and SectionExists would start finding them, and the header comment already says they are not part of the store. Instead I keep them trimmed in a separate `head_` member. GetStrings emits them first, followed by a blank line. SetStrings and Clear both reset `head_`, so a store cleared on purpose drops them too.

The comment cache also has to put its parsed comments back around these lines. Probably WriteWithComments needs to treat the pre-header stretch as a no-name pseudo-section until it sees the first header. The existing test expecting a leading "" now gains "orphan=1". A new test should check that a read for "dir" with no section still gives the default. It should also check that the head lines, a bare typo line, and ";gone=1" all survive a save, that a resave is stable, and that Clear removes the head lines.